Working out which smaller formats a picture could take currently expands the whole picture into four-sample pixels up front. A huge picture then costs about four times its own size in memory on top of the picture, and every caller only walks those pixels row by row anyway. I want the pixels, with palette and tRNS applied, available one row at a time over a picture the caller keeps. The check that every palette index points inside the palette should stay available on its own. Results must not change: pictures with out-of-palette indexes are still left as they are.

Today there are two entry points: `PixelsOf8` and `PixelsOf16`. Both go through `DirectPixels<T>`, or through `PalettePixels` for palette pictures, and fill a `Pixels<T>` whose `At` vector holds one `Rgba<T>` for every pixel of the picture. For an 8-bit grey picture that is four bytes per pixel where the picture holds one. The vector is resized to the full `Width * Height` before anything is read. `PalettePixels` also doubles as a validity check: it returns nothing as soon as a sample is at or past `Palette.size() / 3`, because such a pixel's colour is up to the reader.

The cause of the memory cost is that the expansion is eager and whole. I plan to replace it with a small class, `PixelRows<T>`. It keeps a reference to the caller's picture plus the tRNS key computed once by `KeyOf<T>`, and holds a single row buffer of `Width` pixels. `Row(y)` decodes row y into that buffer and returns a pointer that is valid until the next call. Peak memory becomes one row of pixels instead of the whole image. I could have kept the full vector and only freed it sooner, but that does nothing for the peak, which is the actual problem.

The validity check no longer fits inside the decoding, since rows are produced on demand and a row accessor has nowhere good to report failure. So I split it out as `EveryPixelHasItsColour`. It returns true for any non-palette picture. For a palette picture it scans every sample with `SampleAt` and returns false on the first index at or beyond the entry count. Callers must run it before trusting the rows. They probably sit in the reduction code, and every use of `PixelsOf8` and `PixelsOf16` needs a look so that each one gets rewritten to check first and then walk rows.

For palette pictures, the constructor builds a lookup table with `1 << BitDepth` entries, so any sample the depth can produce indexes inside it without a bounds test in the hot loop. Entries past the real palette default to opaque black. That value should never be seen once the check has passed, but it keeps `Row` well defined if someone skips the check. I copy only `min(table size, Palette.size() / 3)` entries, so an oversized palette cannot overrun the table. A transparency list shorter than the palette leaves the rest at 255. Because the class is a template, I scale palette samples by `T(~T(0)) / 255`. That factor is 1 for 8-bit samples and 257 for 16-bit, so a `PixelRows<uint16_t>` over a palette would still give full-range values. The tRNS key applies only to direct colour, as before, by zeroing alpha on an exact match. I instantiate the template explicitly for `uint8_t` and `uint16_t` because its members live in this file.

A few edge cases need care. The class stores a reference, so the picture must outlive the rows object. A row pointer goes stale on the next `Row` call, so callers that compare two rows need to copy one. A zero-width picture just yields an empty buffer. `std::min` needs `<algorithm>`.

Tests should pin down several things. For each colour type and depth, including keyed grey and RGB and palettes with partial tRNS, the rows must equal what the full expansion produced. A palette with an index past its end must make `EveryPixelHasItsColour` return false, and the reductions must still leave that picture unchanged. A palette with more entries than its depth allows must not break anything. The existing reduction tests, which compare every offered format against the original, should keep passing unchanged in outcome.